The OpenSSL binding test file is out of step with the project's formatting rules. Some of its statements are wrapped early, below the wider line limit the rest of the code now follows, so the formatter check flags them. The file should match the formatter's output without any change in behaviour.

In the test file, two statements break earlier than the current column limit allows. One is the assignment in NoOpenSSLHere's constructor that builds dir_ from temp_directory_path() and the "brv-no-openssl-" plus pid suffix. The other is the single-statement loop in BindsTheSystemLibraryOnceForEveryThread that starts eight threads calling EnsureOpenSSLLoaded(). The formatter now places the loop on one line and splits the assignment right after the equals sign. The companion source file is being reformatted in the same pass: short one-line functions and compact switch cases are expanded, and over-long expressions are wrapped. So this is a repository-wide formatting run, and I should not hand-tune single lines.

Nothing semantic moves. The temp directory name, the thread count, the counter and the assertions all stay the same. The existing tests pinning single binding across threads and the missing-library path still cover behaviour. The only extra check I need is that the formatter reports the file clean afterwards.